The app shell has no keyboard way to start a new invoice or quotation. Users have to go to the dashboard and click a quick action. Wanted: the app-wide new-invoice and new-quotation keys work from any area of the shell. The new document should open over the current area, so whatever was typed there is kept. The keys should do nothing while a guided tour is running.

The shell route's frame builder already wires the nav bar's itemTapped to openArea, and it holds only a QPointer to the router and the frame. I want the two document keys bound on that frame so they reach every area inside it. A single handler per screen would miss every other area. I use push, not openArea. openArea would replace the area and throw away unsaved input, while push stacks the builder on top, so going back returns the area intact. The dashboard tooltips will read their labels through the same AppKeys helpers, so the advertised keys and the bound ones stay in step.

Edge cases: the router may already be gone, so I check the QPointer before pushing. While frame->tourScope() reports a running tour, the keys are ignored so the tour's steps are not disturbed. A test should press each key in an area and check that the matching /invoices/new or /quotations/new location is pushed over it. It should also check that nothing happens while a tour runs.